The exit-gate death tests hang in the sanitized build. They check the child process's stderr with a regular-expression pattern, and glibc's regexec does not return there. The vesk check even depends on a `.*` prefix to skip whatever the client puts before the refusal message. I want these tests to pass or fail on their own under the sanitizers instead of stalling the suite. Each case should still confirm that postgres and vesk both refuse a new connection once the gate is closed, and that a dropped postgres stream leaves its message to come back.

Today both ExitGate cases hand EXPECT_EXIT a plain string, which gtest treats as a regular expression and runs against the child's stderr. In the connection case the child prints each error message, or "connected", and exits with 1 unless both connects failed. The pattern then needs the exact postgres text and a `.*` before the vesk text. The stream case prints "taken: …, depth: …" and exits 0 only if the message was taken and the depth is 1. Under the sanitizers, glibc's regexec hangs on this matching, so the cases never finish.

I will compare the whole text instead of matching a pattern. gtest accepts a `Matcher<const std::string&>` for the stderr argument. Building one from a std::string gives an equality matcher, which never reaches regexec. A small static helper, `says`, on the fixture keeps the call sites short. Whole-text equality cannot skip a prefix the way `.*` did, so the vesk check has to move into the child. There I compute `pg_refused` as an exact match on the message and `vesk_refused` as `ends_with` on the same refusal text, then print both as 0 or 1. The stderr is then fully determined, and the expected text includes its trailing newline. I could have kept the exit code as the verdict and dropped the text check, but a printed outcome shows which side failed. So the child always exits 0 and the text alone decides. The stream case follows the same rule: it exits 0, and the expected text gains its "\n".

The edge case is exactness. Any extra stderr output in the child, such as a sanitizer warning or log line, now fails the match. That is stricter, but also more telling. The other regex-based death tests on the exit gate, such as the worker requeue test and the rt gate tests, probably need the same switch. I will confirm that none is left relying on a pattern.